Several scene-level test files each carry their own copy of the same small helper that switches the active theme folder, and some also copy near-identical mouse and hover event builders. I want one shared definition so fixes reach every test and the copies cannot drift apart.

This test file defines a private `useTheme` in its anonymous namespace. It clears `ThemeProvider`, points `DefaultThemeFolder` at the given folder, and calls `setThemeFile` with an empty string. The same body is copied into other scene tests, and the `mouseEvent` copies have already drifted: some set `setButtons(Qt::LeftButton)` and some do not. I want one header all these tests include. The shared mouse builder then has to settle on one behaviour, and I still need to check whether the tests that never set buttons care.

In this file I only move `useTheme`. Its `press` helper is specific to this test and stays local. I bring the shared function in with a using-declaration inside the anonymous namespace rather than qualifying every call. That leaves the call sites untouched. The header's directory probably also needs to be on the test target's include path. No new behaviour is intended. The existing tests should pass unchanged, which shows the shared helper resets the theme exactly as the local copy did.